The label block detail tests set up their cases by running the normal block write and then rewriting the block history afterwards: they update the operation date to a fixed moment, or blank out the sector on the history row. A block history is meant to be written once and never corrected, and the benchmarks are moving to treat it as growing only. The detail tests should build the exact history they need at the moment it is written, with a chosen date and sector, and never edit a history row after the fact.

Today the fixture helper `blockUnder` fills a `BlockWriteRequest` with company 1, the fixture's sector and block reason, the document and an optional observation, and hands it to `BlockWrite::run`. Before that, each test lists the label under key 1 with `fillKey`. The cases then patch the result. `showsTheCurrentBlockReadOnly` runs an UPDATE on `HIST_BLOQUEIO_LOTE_ENTRADA` that sets `DATA_OPERACAO` to '2026-03-05 14:07:09', so the dialog has a known date to show. `aRowWithoutItsSectorShowsNothing` runs an UPDATE that sets `ID_SETOR_INDUSTRIA` to NULL on the history.

Those UPDATEs are the problem. They run without a WHERE clause and treat the history as something a test may correct afterwards. The benchmarks are dropping the same habit: their resets no longer delete history rows, and their comments say the history only grows, as on a plant. A test that depends on rewriting history does not match that, and it would probably break if the history ever refuses updates. I am not sure yet that the schema enforces this, so that still needs a look.

I could keep `BlockWrite::run` and add date and sector overrides to the request. That would put test-only options into production code just to fake a clock and a missing sector. A null sector is also something the real dialog should never write. Instead I write the rows directly in a new helper, `blockAt`, which takes the label, document, observation, the sector for the history row and the moment. It sets `BLOQUEADO = 1` on the label in `LOTE_ENTRADA`. It inserts the record into `BLOQUEIO_LOTE_ENTRADA` with the fixture's sector and reason, the document, the observation, `USER` and the given date. It then inserts one history row: blocked, with that date, `USER`, a link to the record, the document and the observation as `OBSERVACAO_PARECER`. An empty observation becomes NULL in both rows, which matches leaving the field unset in the old request. Since the helper names the label itself, the tests no longer need `fillKey`, and the `BlockWrite.h` include can go.

The edge cases are mostly about what the direct rows assume. Both IDs are fixed at 1, so this relies on each test starting from empty block tables. If the fixture ever shares state between tests, or a trigger assigns these keys, this needs a look. The date goes in as a string, the same literal the old UPDATE used, so the backend conversion should behave as before. For the no-sector case I pass a null QVariant for the history sector only, while the record keeps the fixture's sector. That is the same shape as before, where only the history row lost its sector.

I should keep the helper's comment honest. It writes the same rows the block dialog writes, but with the values a case needs, and it never touches them afterwards. The comment meant for `openDetails`, which sat above `blockUnder`, moves down to that function.

The tests should still check exactly what they did. The first should show the document, the observation "Lacre rompido na expedição", the current `USER` from DUAL and the fixed moment, all read-only. The second should give eight empty fields when the history row has no sector. If both pass with rows written once, the dialog's behaviour is checked without any test rewriting history.